The data-file tests hide their fixture paths behind a small `dataFile` helper that is used only a handful of times. A reader has to jump to it to learn which file under the test data folder a test actually compares against. Similar one-off helpers and constants sit in neighbouring test files. I want each test to name its fixture file directly at the point of use, so every test reads on its own. The checks themselves must stay exactly as they are: the same files, the same expected values, the same pass/fail behaviour.

Today `dataFile(name)` builds a `std::string` from `FENLOWICK_TEST_DATA`, then appends "/datafile/" and the name. It is called in two tests: the serialization check against `empty.dat` and `diet-study.dat`, and the encoding test that reads `utf8.dat`, `utf8-bom.dat` and `cp1252.dat`. The helper adds nothing beyond the concatenation. The file already pulls in `readFile` and `writeFile` from the shared test namespace, so a local path wrapper is one more thing to look up.

I will drop the helper and write the path inline. For fixed names, I can rely on adjacent string-literal concatenation, as in `FENLOWICK_TEST_DATA "/datafile/empty.dat"`. That only compiles if the macro expands to a quoted string literal. Other tests wrap it in `std::string(...)` or `std::filesystem::path(...)`, which work either way, so I still need to check how the build defines it. The result is a `const char*` rather than a `std::string`. `readFile` probably also takes a path, since another test passes it `path / "expected.dat"`, but I should confirm that `readFile` and `readDataFile` accept a C string. In the loop the name is a runtime `const char*`, so I convert it with `std::string(name)` and let `+` build the full path. The line is long enough that it breaks after the `=`.

This cleanup comes together with similar trims in other test files: a `Names` alias is replaced by `IsEmpty`, a `kAccepted` constant is inlined, hand-written loops become `split` and `joined`, and a manual counter becomes a direct size check. No new test is needed. The existing expectations are unchanged, so they should simply still pass. A wrong path would show up as a read failure, not as a silent pass.